When the program is told to close from outside, for example by a WM_CLOSE, while the add-item dialog is open, the program ends together with the dialog. If the main window is set to stay on top, the stored window placement is overwritten on the way out with a made-up position, because the dialog's closing puts a window that no longer exists back on top. A user's saved window position should survive this kind of exit unchanged, so that the next start opens where the window was.

Today KeepOnTop() returns keepOnTop_ as it is. The dialog bracket probably checks it when a dialog closes and puts the main window back on top. When an outside close arrives while the item dialog is up, the window gets unloaded and its placement stored. Then the dialog unwinds, still sees KeepOnTop() as true, and acts on a window that is gone. That later step ends up storing a placement that does not belong to any real window. Only the on-top case is affected, because only then does the bracket touch the window again.

The smallest fix is to have KeepOnTop() report false once unloader_.Unloaded() is true. I could instead add a guard inside the dialog bracket or in the code that saves the placement. But KeepOnTop() is the one thing the bracket asks about, and "a window that is gone is not kept on top" is true everywhere. Answering it at the source covers every dialog, not only this one. I still need to look at any other callers of KeepOnTop() to confirm that none need the raw setting after unload.

The test first sets up a known state. It closes the running instance, then stores WinOnTop "True", FirstLoad "False" and a placement of Left 1500, Top 1200, Width 6000 and Height 6600. It then restarts with the menu and waits for the tree to hold 3 items. Next it selects the first child, opens the add-item dialog, posts WM_CLOSE to the main window and waits for the program to exit. Finally it checks that all four stored values are unchanged. It sets window_ to null after the exit so the fixture does not act on a window that is gone.